Field books often come from Windows transfer programs. Their lines may be UTF-8, Windows-1252, or another code page such as CP1251. Today the read command has no way to be told how to turn a field book's bytes into text, so the command-line tool cannot ask for a specific encoding. The read command should accept a choice of decoding. When nothing is given, it should default to UTF-8 for valid lines and Windows-1252 otherwise. Both the dialog path and the stream-given path should honour it.

At present `Read` takes the format, an optional stream, the sheet, the run state and the windowing. It hands the stream to `readers::ReadFieldBook` with no say over how the lines become text. Both `RunReadCommand` overloads forward to `Read`. The reader side now takes a `readers::LineDecoder`, and the command-line tool wants to pass one built from `--encoding`. So the command layer has to carry a decoder through. I add a `readers::LineDecoder decoder` parameter to `Read` and to both overloads, take it by value and `std::move` it down into `ReadFieldBook`. In the header, both overloads default it to `readers::LineDecoder()`, which is documented as UTF-8 or Windows-1252. That keeps existing callers such as the GUI menu compiling and behaving as the default decoder does, without any edits.

Passing the decoder in is better than having the reader look up a global setting. It keeps the command testable and leaves the open-file dialog flow unchanged. The file is still closed right after the read and before any window opens.

Tests should check three things. A stream holding Windows-1252 bytes reads into sheet cells as the right UTF-8 text with the default decoder. An explicitly named decoder, for example CP1251, is honoured through the stream overload. The dialog overload also passes its decoder along rather than dropping it.